When a formula is moved far down, fits() only checks that the smallest relative row stays at least 1. A larger relative row can overflow past the int64 limit without being caught. fits() should report failure whenever any relative row part would stop being representable, and not only when the smallest one would.

Right now the Translator keeps only `min_row_` for row segments. In fits() it adds `drow` to it with `__builtin_add_overflow` and rejects the result if that overflows or falls below 1. Columns already track both `min_col_` and `max_col_`, because they have an upper limit of kMaxRefColumn. Rows have no such upper limit. Still, a reference like A9999999 next to A1 can overflow when the destination row is near INT64_MAX, and the min check never notices. For rows, the real upper bound is whatever int64 can hold.

I'll add a `max_row_` that starts at INT64_MIN and is updated in push_number next to `min_row_`. Then fits() runs a second overflow check on `max_row_ + drow`. Every value in between is monotone, so checking the two extremes is enough. I'll also update the header comment to say "representable".

Tests need to cover several cases. The large reference should fail whether it comes first or second. An absolute `$A$9999999` should not count toward the bound. A move that lands exactly on INT64_MAX should succeed, and a move one row further should fail.